The basket page currently also runs the open-basket lookups, Ctrl+M for a representative's own open baskets and Ctrl+N for every open basket for office users. It decides who may use them, opens the lookup, and can load the chosen customer into the session itself. Picking and switching customers is not the basket's job, and having it here ties the basket to the lookup and to session loading. The basket page should only show and manage the current basket. The open-basket customer lookups should no longer be part of it.

Today `TSepetSayfasi` exposes two slots. `ackSepetSecimExecute` runs only when there is a connection, a user, and `temsilciMi()` is true. `ackTumSepetSecimExecute` runs only when `KullaniciTipi == 2`. Both go to `acikSepetSec`. That function restricts the lookup with `and plasiyer_kodu=` plus the quoted user code when it is not the all-representatives case. It then opens `TRehber::RehberCreate` with `rbPlsAcikSepet` or `rbTumAcikSepet` and returns if nothing was picked. Otherwise it either hands the customer code to the `musteriSecildi` hook or calls `MusteriYukle` itself and reopens the basket with `actSepetOpen`.

That last branch is the real problem. A basket page that loads a customer into the session and decides role gating for a customer lookup is doing session-level work.

I could make the hook mandatory and drop the fallback. That would still leave the page choosing lookup types, building the plasiyer restriction and gating by user kind. None of that concerns the basket's contents. So I am taking the whole feature out of the page.

This means removing:
- the two slots and the private `acikSepetSec`,
- the `musteriSecildi` member and its comment,
- the now-unused includes of `MusteriYukle.h`, `TRehber.h` and `SqlText.h`.

Anything that wires Ctrl+M or Ctrl+N to these slots, or assigns `musteriSecildi`, will stop compiling. Those callers still need a look across the project.

The test `OpenBasketJumpsFollowTheUserKind` exercises exactly this API, so it goes as well. Its cases record the behaviour worth keeping wherever these lookups end up:
- a dealer gets nothing from either key,
- a field rep opens only the own-basket lookup, restricted to their plasiyer code, and gets nothing from Ctrl+N,
- an office user opens the unrestricted all-baskets lookup,
- without a hook, the chosen customer becomes the session's `CariKodu` and the basket list opens.

Whatever takes this over should probably be tested against those same cases. The remaining basket-page tests, such as the double-click and column tests, should still pass unchanged, since they do not touch the removed members.